Creating a blank icon bitmap of a given size is repeated by hand in the DIB decoder and the scaler. Each site sets width and height and sizes the colour and mask buffers itself. The same alpha scan is also copied into several files. This duplication should be removed, so that a sizing mistake cannot creep into one copy and not the others.

In decodeDib I build an IconBitmap field by field. I set width and height, resize bgra to w*h*4 and mask to w*h, and widen to std::size_t first so the product does not overflow 32 bits. scaleIconBitmap does exactly the same with width and height. A third file and the scaler also each keep a private copy of anyAlpha. I'll put a static IconBitmap::ofSize in the bitmap header that returns an all-zero image, and move anyAlpha there as an inline free function. A helper there beats copying the code again or a local lambda, because the bitmap type is what knows its buffer layout. The header then needs <cstddef> for std::size_t. The file that lost its copy of anyAlpha must now include the bitmap header.

The decoder's behaviour should stay the same. It still zero-fills both buffers before the row loop writes bottom-up rows into top-down order. A test should check that ofSize gives buffers of width*height*4 and width*height bytes, all zero, with zero sizes included. It should also check that decoding a known icon still gives an equal bitmap.